The startup checker only gives large tables a light look at their first and last row, so damage in the middle of a big table can go unnoticed forever. Large tables should have all of their pages read over a series of starts. After a crash or a session that met damage, every table should get the full check. When the check sets rows, dropped field values or a backup aside, the user should learn what was set aside and where, in one message.

Today the Checker class declares FullCheckRowLimit, and tables above it get only the first-and-last-row read in CheckerDb::examine. That is quick, but the pages in between are never loaded. I am extending examine to walk a slice of rowids from a saved position, so the whole table gets read over some starts. The Checker has to keep a per-table position in scanFrom, load it before the run and save it afterwards. A thorough flag forces the full check when the journal is still present or damage was seen last session. I keep the slicing in one place instead of raising the limit, which would make startup slow. I also keep a single runStamp so that every name created in one run shares the same stamp.

For the user message I capture the catalog in tablesBefore at the start. setAsideSummary can then leave out rejected or dropped tables that were already there. notice() exposes the result. I still need to check how the caller shows notice(). Tests should pin down four things. The position advances and returns to 0 at the end of a table. A missing or malformed scan file means starting from 0. The thorough path clears the damage marker. The summary leaves out tables that existed before the run.